The web API cannot reach the switcher's presets. A page or script can route outputs one at a time, but it cannot list, create, rename, change, delete or recall a saved preset. The state answer does not carry them either. Scripts also have to log in with the password and keep a cookie, which suits a browser but not automation. I want presets under /api/presets, with a recall call. I also want a bearer token in the Authorization header to stand in for a login, with some tokens allowed only to read. Changes made this way should be recorded under the token's name.

Today Api::handle first checks the body size. For a POST it then checks the Origin. It sends /api/login to login, and after that it wants a valid cookie session from authorised. Every handler but logout builds its console name itself as "web " plus the peer, and the handlers are dispatched through a table of member pointers that take only the Request. Presets live in the routing store behind PresetList, but none of this reaches the web side. Snapshot has no presets, Backend has no preset calls, and RouteResult cannot say "no such preset".

To serve tokens, the handlers need to know who called and whether that caller may change anything. I will resolve that once in handle and pass it down as a small Caller holding who and mayChange. Rebuilding "web "+peer in each handler would not work for tokens. So every handler, logout included, takes the Caller. A token is treated like a password. tokenCaller consults the same limiter_ first and answers 429 while the address is shut out. A wrong token counts as a failure and gets 401. A good one gives "web token 'name' peer", and mayChange is true unless the token is viewOnly. When a bearer is present, the Origin check is skipped, because no cookie is involved. Without a bearer, the Origin check now covers every method except GET, not only POST, since PUT and DELETE become real. Calling /api/login with a token gets 400. For streams I add admitStream, and authorised also accepts a bearer.

For read-only tokens, each POST in the table answers 403 when mayChange is false. Under /api/presets only GET passes. Recall is a POST, so it counts as a change.

The presets handler splits the path itself. It reads request.target, the path as sent, when it has one, so an escaped slash (%2F) stays part of the name. decodeSegment decodes %XX and rejects a truncated or non-hex escape, and an empty name also gets 400. After the name, only "recall" is accepted as an action. A bare /api/presets takes GET to list and POST to create. A named preset takes GET, PUT and DELETE. parsePreset rejects unknown members and requires name to be a string and from to be exactly "current". It refuses outputs and from together, and outputs must be a non-empty object keyed "1" or "2" with inputs from 1 to inputCount. On create it needs a name plus outputs or from. On PUT it needs at least one member.

Store refusals map through presetRefused. BadName and BadInputs give 400, NotFound gives 404, Stopping gives 503, and Exists and Full give 409. BadInputs on a from-current request means no output's routing is known yet, so that case answers 409 with its own message. A successful PUT answers with the new name if one was given. Recall reuses routeFailure, now with NoSuchPreset giving 404.

Other pieces change with this. Snapshot gains presets and stateJson writes them, with outputs keyed by number and the unset ones left out. Backend gains the four preset calls, HubBackend implements them, and Request probably gains target and authorization fields. WebFace loads the token file, and every test fake needs the new overrides.

Tests should cover parsePreset's refusals and decodeSegment on %2F, a bad escape and '+'. They should check that a read-only token gets 403 on a POST and on a preset PUT, but 200 on GET, and that a wrong token counts towards the limiter and then gets 429. They should check that a token request skips the Origin check while a cookie request with a foreign Origin on DELETE gets 403. They should also check a rename's answer and recall of a missing name giving 404.